The embedder benchmark no longer builds. The embedder header and the random BERT test helper it includes now live under an embedding directory instead of the old retrieval one, so its include paths are stale. The file also drifts from the formatting the rest of the tree is being brought to: the include order is wrong, lines run past the column limit, and if/else chains are packed onto single lines. It should compile against the new layout and follow the shared style. Its measurements, checks and printed output must stay exactly as they are, so results remain comparable.

The benchmark writes a vocabulary file and a random 12-layer BERT to a temporary directory, loads them through the embedder, and encodes passages and questions. It also encodes a padded set and measures a cblas_sgemm ceiling on the model's shapes. It then prints the figures and runs its checks: 60 % of the sgemm limit per CPU second, real lengths at least 1.6x cheaper than padding to 512, and a single question under 15 ms on one core. For the model it includes "../tests/retrieval/random_bert.h" and "retrieval/embedder.h". After the reorganisation those headers sit under embedding on both the source and the test side, so the build breaks here before anything else matters.

The fix for the build is just the two include paths: "../tests/embedding/random_bert.h" and "embedding/embedder.h". I keep the relative reach into the tests tree instead of moving the helper or adding an include directory. This benchmark is the only reason that dependency exists, and changing it would be a build-system decision outside this file. The namespaces stay as they are. The code still calls zelk::testing::makeRandomBert and writeRandomBert, and the move is only about directories, so I expect those names to be unchanged. That still needs a check when it compiles.

Since I am in the file anyway, I bring it in line with the formatter settings the sibling files are getting. The settings visible across the tree are a column limit of about 100, sorted system includes (so <ctime> goes between <cstdlib> and <filesystem>), and a single blank line before the namespace. Short if/else bodies go on their own lines, and long calls break after the opening parenthesis when the arguments don't fit beside it. The vocabulary writer's chain of if/else-if branches becomes one statement per line. The RandomBertSpec designated initializer is laid out one field per line, aligned under the first field after the opening brace. That looks odd, but it is what the formatter produces, and fighting it locally would only be undone on the next run.

The part to be careful with is the printf and check calls. When a long format string is split, the adjacent string literals must concatenate to exactly the same text. Every conversion also has to stay paired with the same argument in the same order: %zu with passages.size(), %d with cores, %.1e with worstDiff. Reflowing argument lists across lines is harmless, but a dropped space at a literal seam would quietly change the output other people compare against. The same goes for the %-52s label line and the check() descriptions, which I leave character-for-character the same.

No logic changes. The sgemm loop only rewraps its argument list. The padded batch construction keeps the same iterator bounds, passageIds.begin() + long(i) to begin() + long(std::min(paddedCount, i + 64)). The thresholds 0.6, 1.6, 15 and the memory check are untouched. Other files in the same pass are renaming includes, such as bases to index, retrieval to query and ranking, and protocol to json. Anything else that still includes the retrieval paths for the embedder will break the same way, so the build as a whole needs a look, not just this target.

For verification, the benchmark target must compile and link against the moved headers. Running the formatter over the file should then leave it unchanged. A run should print the same lines in the same shape as before, with the same check labels, so the reformatting changed no output text and no measured quantity.